When a replay plays, nothing on screen says which file is playing, how far along it is, or how many frames it has. When the viewer pauses it, the picture just freezes with no hint of why or how to resume. The screen should show the replay's progress and, while paused, say that it is paused and how to resume.

RunFrame returns Idle as soon as the player is held or there is no scene. So a paused replay leaves the last picture frozen with no text on it, and the per-step text in StepScene only shows the online status line. I want the player to produce one line, "replay FILE: frame F of N", with a paused note when held. StepScene draws it under the online line and moves textLine on by TextLineStep. The end line in the log names the frame that would have come next, so the total has to be that frame minus one. An empty log counts as zero.

For the held case no step runs, so I draw over the last picture, as the waiting frame already does. To avoid redrawing every idle pass, I keep heldShown, the frame whose line has been drawn. I redraw only when that frame changes and reset it to -1 once frames run again. That way a second pause on the same frame still draws its line. The test should pin the exact text at the end, both unpaused and paused.